The upload conversation with the instrument (the asks, sets, uploads, timeouts and the index dump) is being moved out of the session browser into a reader of its own. That lets the command-line download drive it without the browser or a view. The browser fuzz harness still builds the browser straight on the comms and feeds instrument events to the browser, so it no longer matches the split. The harness should fuzz the same combination the application uses: a reader talking to the comms, with the browser on top of it. Its per-run speed and its invariant checks should be kept.

Today the harness builds one SessionBrowser per run in a fixed static buffer with placement new. It passes the browser our InputComms (a BrowserComms), the recording view, the shared LogImage and a fresh ReportState. A small RAII wrapper destroys it at the end of the run. Every operation goes to that browser: the dump path, Start, the instrument callbacks OnTimeout, OnAskDone, OnSetDone and OnUploadDone, and the check after each op that InfoLength stays within 0 and SessionBrowser::kInfoBufferSize. The view's SetProgressRange and SetProgressPos take a BrowserRequest.

After the split, the comms interface becomes UploadComms and the request enum becomes UploadRequest. The upload state, the dump path and the info buffer belong to SessionReader, and the buffer size comes from UploadMachine. The browser is constructed on a reader rather than on comms, and it learns of progress through the reader's events. So the harness has to build both objects and wire them together. Otherwise it no longer compiles, and it would no longer exercise the real path. The browser unit tests already follow this pattern: construct the reader, construct the consumer on it, then call SetEvents.

I'm keeping the static-storage approach for the reader too, not using make_unique. The existing comment explains why: heap allocation per run pulled in fresh pages and cost a quarter of the run. So I'm adding a second aligned buffer sized for SessionReader and a matching wrapper whose destructor runs ~SessionReader. Order matters here. The reader wrapper is declared before the browser wrapper, so the browser is destroyed first. That is what I want, because the browser holds a reference to the reader. The reader also points back at the browser for events, so SetEvents(browser.object) can only run once the browser exists. It must run before Start, which still goes to the browser as the application's entry point.

The dump path moves to the reader and still points into a folder that doesn't exist, so index writes fail fast. The four instrument events in cases 0 to 3 now go to the reader, since the reader owns the conversation. The ops that model the user or the view should stay on the browser. In InputComms, only the base class changes. The two progress overrides change their parameter type to UploadRequest and keep the low <= high check. The include of app/BrowserComms.h gives way to session/UploadComms.h. I still need to confirm that SessionBrowser.h pulls in the reader and UploadMachine declarations, or add those includes.

There is one edge case to watch. With two objects in static storage, a run that exits early still has to destroy both, and the reverse destruction order has to hold even when an op throws or returns mid-loop. The wrappers give me that. The per-op invariant also needs to stay meaningful. It now reads InfoLength from the reader and bounds it with UploadMachine::kInfoBufferSize, which is the buffer that actually fills.

For testing, the fuzzer's own FUZZ_CHECKs are the pin. InfoLength must stay in bounds after every op, progress ranges must be ordered, and tree nodes must be inserted in id order. Beyond that, the browser unit tests and the in-process download test exercise the same wiring with exact sequences: the driver text load, the configuration block and the states reached. They should keep passing through the reader.